The terminal host's "now playing" line shows station names and ICY titles byte for byte. Many stations send Latin-1 or Windows-1252 titles, and these show up as garbage. The line should show every piece correctly, even when the station name is UTF-8 and the title is not. It should also show the stream's audio format. With no sound device, it should say so, or name the WAV file being written when there is one.

Separately, the painter and the widget dump each work out which kind a widget is in their own way. They should share one dispatch so the two cannot drift apart.

Today `playerText` joins `s.station`, `s.title` and `s.problem` as raw bytes, so any title that is not UTF-8 reaches the terminal as broken characters. The line also says nothing about what is being decoded. It offers "no sound device: decoding only" even when the decoder is writing into `setup_.wavFile`, which is misleading when someone runs headless to capture a stream.

I will pass each piece through the ICY title charset conversion separately rather than converting the joined string. The station name is often proper UTF-8 while the title is Windows-1252. Converting the whole line at once would have to pick one reading for all of it and would mangle one of the two. `s.problem` gets the same treatment, since it may quote decoder output. After the title comes the stream format in brackets when the player reports one. Then comes either the problem, or, with no sound device, "decoding into" plus the file when `setup_.wavFile` is set. Only when there is no file does it fall back to the decoding-only note. The layout code now also converts text in `eachShown` and `wrapLines`, so this text is probably converted twice. That only works if the conversion leaves valid UTF-8 untouched, which I should confirm.

The painter side is about dispatch. `drawScreen` casts each window to `eMessageBox` and then to `eWindow`. `WindowPainter::widget` runs its own chain: status bar, combo box, text field, button, list box, label. The order matters, because a more specific kind must be tried before its base; a combo box is probably also a button or list-like type. The widget dump keeps a parallel chain with its own order. Moving that order into one shared visitor means both walk widgets identically, and a new widget kind gets handled in one place.

I will make `WindowPainter` a visitor. The visitor hands over only the widget, so the cell rectangle the painter used to pass as an argument becomes a member, `r_`. `widget()` sets it right before visiting and then recurses into the children. The methods that keep a local `r` just bind it to `r_`, so their bodies stay as they are. `label` now takes the `eLabel` and reads its text and `kWindow` colour itself. Message boxes reach `drawDialog` through the same visitor, so `drawScreen` builds one painter per visible window with `w == running` as the active flag. `drawDialog` is defined further down, so it needs a forward declaration above the class.

One thing I have to watch: `r_` is overwritten by each nested widget. Anything that reads it after the children are painted would see the wrong rectangle. The open combo's list is drawn later from `comboRect_`, which stays separate, so that path is fine. The leaf methods only use `r_` before recursion happens.

Tests should pin down a few things. The painted screen for each widget kind should stay what it was: button marks, combo text, text-field editing attributes, list scrolling arrows and the status bar. A message box should still paint as a dialog and take the active colour only when it is the running window. The player line should show a Windows-1252 title correctly next to a UTF-8 station name. It should include the format in brackets when one is reported, and name the WAV file when decoding without sound.